When a record download is cut short because the logger's line drops, the command line's time limit runs out or a signal arrives, the lines that did arrive are written over the chosen file. A full file from an earlier download can then be replaced by a fragment. A cut download should never replace a file that has content. Its lines should be kept beside that file instead, and the message should say where they went. A download the user cancels with Yes should still replace the file, but the question should first say that it will.

A serial line can also corrupt a record without anyone noticing. Users want a "Read twice and compare" option that reports which lines could not be confirmed. The lines that do not read as records should be named by their line number in the file, not only counted.

RecordDownload now streams every received line into writer_ and keeps the text in text_ until it is on disk. LinkLost and StopAndSave both write what arrived to fileName_. With Replace chosen, a connection lost halfway overwrites a good file with half of it. Damaged lines are a bare size_t counter, so neither the message nor the command line can say which lines they are. WriteHeldBesideOrInTemporaryFolder already knows how to put lines next to the data file, but it uses a fixed FILE.partial name.

For cut downloads I'll add KeepCutDownload. It decides at the end where the lines go. If the target has content and we are replacing it, the lines go to a partial file beside it through WriteBeside, under a free name that gets a number when the plain one is taken. The tests expect data.partial.txt and then data.partial-2.txt. Otherwise the file takes the lines as it does now. A new writtenTo_ records where the lines went, and keptBeside() lets the command line report both the target and the actual file.

The user's own CANCEL is treated differently on purpose. That is a person choosing, so Yes still writes the file. To keep the choice informed, the question moves into CancelQuestion, which states that the file will be replaced. A cancelling_ flag marks that the question is open. That matters if the link drops or a read ends while the dialog is up.

For "Read twice and compare" I considered streaming the first read into the file and checking later reads against it. That fails because the file has to come out of the settled lines: it should be written once, never rewritten after a disagreement. So in verify mode the reads collect in a DownloadReads. The DLD line is kept in dldLine_ and sent again by StartNextRead, and a third read is asked for only where two reads differ. TakeSettledReads then builds the file text and the unsettled list. Unsettled lines are written as the last read gave them and numbered in the file.

Verify mode adds a stretch where no lines flow. While the next DLD line is in flight (betweenReads_), the public state stays Collecting, and Running() gives one test for "a download is underway". If the logger ignores the repeated DLD line, Tick has to end the download through NextReadRefused rather than wait forever. The progress line gets readStarted_ so that the rate and elapsed time describe the current read, and ReadText supplies "read 2 of 2". DownloadCount then means the running read's lines, and the file's lines once the download ends. Damaged lines become a LineList numbered from firstLineNumber_, so that an appended file's existing lines are counted first. Dropped over-long lines stay a separate count, added into damagedCount. StartDownload gains a defaulted verify flag so existing callers keep working.

Outside this class, the command line needs to report writtenTo, target, damaged and unsettled line numbers, and verified, and it drops the ".partial" wording. The tests should pin down several things. The damaged lines in a five-line appended file should come out as 8 and 10. A cut download over content, whether the line was lost or it was stopped, should leave the old file byte for byte and number the partial names. A cut download with no content, or in Append mode, should write the file itself. A full disk under a new name should leave no empty file. Compared reads should settle on the majority, list the lines that stay unsettled, and report verified only for a complete download with nothing unsettled.